Adding to an existing (origin, destination) pair in the transition store must behave the same however many destinations the origin row already holds. When a pair's 32-bit count wraps to zero, the next add opens a fresh slot. Later adds must go to that new slot, and the wrapped slot must stay at zero. Today this is checked only on tiny rows. Long rows, which are searched differently, need the same guarantee so chain counts stay right as rows grow.

The existing wrap test only covers a row with a handful of destinations, where finding a pair is probably a short linear scan. Longer rows are found another way, and that path must honour the same rule. A count that wraps to zero makes the pair new again, so the next add opens a second slot. After that, adds must land on the newest slot and never on the zeroed one. A lookup that returns the first match, or that keeps only one entry per destination, would fold the 4 and 2 into the wrapped slot or lose a slot. I can't be sure which lookup a given row length triggers, so I run the same scenario with 0, 30 and 100 earlier destinations.

The test should pin several things down. ndest and ntrans must both equal the earlier destinations plus two slots. count(0, b) must sum the slots to 6. After cum, the difference between the last two cumulative counts must be 6, which shows the new slot holds 4+2 and the wrapped slot holds zero. Calling set_nchannels before cum mirrors how the store is normally prepared.